A command can fail after its program has been found: its working directory may be missing, or the file may not be executable. That failure should be reported as a failure to start, with the operating system's error text, and the address-space cap should be in place before the command runs.

Today `spawn` builds posix_spawn file actions and attributes. These redirect stdin to /dev/null, wire up stdout and stderr, use the non-portable `addchdir_np` for the working directory, restore SIGPIPE and set a process group. It then calls `posix_spawn`. The address-space cap is applied afterwards by `limit_address_space` on the already-running pid, and its comment argues the child has only just started. I want the cap set before exec, and I want control over each start step, so that a failed chdir or exec comes back as the start error. Otherwise I would be leaning on what `posix_spawn` and its non-portable extension happen to report.

I'll move the start into a `start_process` helper and drop `<spawn.h>` and the RAII spawn holders. `address_space_limit` computes the lowered rlimit in the parent, taking the smaller of our own current and maximum limits and the requested bytes, so the child only has to apply it. `find_program` still runs first.

The test should cover both steps with `log_failed_start` off. A missing working dir should yield exactly "No such file or directory (os error 2)". A script written without execute permission should yield "Permission denied (os error 13)".